When the main window first opens, before any search has run, the result commands are already enabled: Print, Select All, the popup memo item and the print menu items. The web call also reads the enabled Print button as a sign that results are on show. So it tries to take a number from an empty list instead of asking for one. Before the first search, these commands should be off and the web call should prompt for the number.

In the constructor, next to hiding Label4 and disabling cmdNext and cmdFull, nothing turns off the commands that act on results. The web call decides whether results are on show by looking at whether the print button is enabled. At startup that button is still enabled, so the window is probably in a state that only a real search should produce. Elsewhere the input state already turns these commands off. The cleanest fix is to put the window into that same condition at construction. I would rather not add a separate "has results" flag for the web call to check. That would create a second source of truth next to the print button the code already relies on.

I'll use setToolbarAvailable for Print and SelectAll, and disable popupMemo2, mnuPrint and mnuPrintDM. A test should check all five are off right after start. It should also check that a web call then prompts exactly once and builds its URL from the typed number.